A write today changes a unit's settings and leaves no trace of what was there before, who made the change, or whether it could be recorded at all. Every write should be logged in a register that keeps the settings found and the settings left. If the entry cannot be recorded, nothing should be sent to the unit, so that no change goes unlogged.

Right now, once the session opens (and after the optional Communication Test identify), WriteJob::start goes straight to startEngine, which builds the WriteEngine and sends the first frame. The job has no point where an outside party can step in before anything reaches the unit, and it never reads what the unit held. I want a single hook that the register code sets on the job. When that hook is set, the job first sends a ParameterRead through the session and keeps the result, via settingsFromAnswer, as the as-found settings. Then, right before the engine is built, it calls the hook. A non-empty reason from the hook ends the job with RegisterError and nothing sent. Keeping the hook generic, rather than having the job know about the register, leaves WriteJob reusable and puts the storage logic on the register's side.

Edge cases. If the read answer is unusable, I don't want to refuse the write. I record the as-found as unknown (an empty optional) and say so on the error stream. The interrupt check stays first in startEngine, so an interrupt still wins. I also set a reachedFirstFrame flag, so the register can tell "nothing sent" apart from a real attempt. Tests should pin down three things: an entry holding the as-found and as-left, nothing sent when the register refuses the entry, and a result that cannot be recorded never reported as success.